Search workers are about to be kept in a thread pool and reused from one search to the next, instead of being built fresh for each search. A reused worker must not carry anything over from its last search, or results will differ from run to run. Each search should start every worker from a clean, fully initialised state.

Today StartWorker copies the game keys and root board, zeroes the killers, zeroes the node counters and clears stopped. The rest was covered because MakeWorker built a new Worker through make_unique, set isMain, and copied the shared history table after calling StartWorker. Once pooled workers are reused, whatever StartWorker does not reset carries over from the previous search: the static evals, the PV arrays and their lengths, selectiveDepth, and canStop. Stale PV lengths could leak into reported lines, and a leftover canStop could let a worker stop before it has completed an iteration.

So I make StartWorker the one place that resets a worker fully. It zeroes staticEval, pv and pvLength, resets selectiveDepth, clears canStop along with stopped, and copies history from worker.shared->tables. That copy depends on shared already being set, and the new PrepareWorker does set it before calling StartWorker. Tests should check that repeated searches on the same pool, with any number of threads, reach the requested depth, return a legal move, and report a PV whose first move is the move returned.